The document type has grown into a catch-all. Its zoom level sits on the document itself, alongside composing, gradient points and everything else, even though zoom is a property of how the picture is being viewed and not of the picture. We are splitting those responsibilities into focused parts. Code that asks for the current zoom should ask the document's view state, not the document directly. Every canvas, widget, navigator, shortcut and replay test that checks the zoom needs to keep passing and keep checking the same behaviour through the new route.

In this test file every zoom check goes through `f.doc().zoomValue()`. That covers the `errorAt` helper, which scales the image-space error by the zoom to get window pixels. It covers the zoom-about-a-point bound `max(0.5, zoom/2) + 0.01`, the clamp checks against 16 and 1/16 after wheel deltas of `INT32_MAX`, `INT32_MIN` and repeated ±120, and the fit-to-window expectations of 500/2000 and, once rotated by -90 degrees, 400/2000. All of them read zoom straight off the document object.

The document is being broken up, so zoom now lives on the document's view state, reached through `view()`. Other pieces are moving the same way. The gradient points go to `docGradient().getPoints`, and composing goes to a separate `CDocCompose` built over the document. Once the document's own `zoomValue` goes away, each caller has to read `doc().view().zoomValue()` instead. I could keep a forwarding `zoomValue()` on the document so these tests need no edits. But that leaves the old surface in place and hides which callers still lean on it. Changing the callers keeps the split honest.

The change here is mechanical. None of the numbers, bounds or messages change, only the path to the value. The helper `errorAt` must take its zoom from the same place as the bound in the zoom-about-a-point test. Otherwise the comparison could quietly mix two sources. The streamed diagnostic in that test reads the same value too. I should confirm that `view()` hands back a reference to the live view state and not a copy. Most checks read the zoom fresh after an action, but the shortcut and temporary-tool tests keep a value from before the action and compare it afterwards. If `view()` returned a stale object, those before/after checks would pass or fail for the wrong reasons.

Beyond this file, the same rename runs through the draw window widget wheel test and the temporary-tool and shortcut key tests. It also runs through the panel, navigator and grabber tests, the view-commands test, the tool widget tests, and the main form replay tests. The replay test also needs the compose header, because it now builds a `CDocCompose` to compose a rect. The tool widget gradient test switches to `docGradient()`. Production callers of the old accessor, such as the window's zoom logic and the navigator, probably need the same treatment. That still needs a sweep.

The tests already pin down the behaviour I care about, and the rename must keep each of these expectations exact. Zoom stops at 16 and 1/16 however wild the wheel delta is, and a wheel turned toward the user zooms in. Zooming about a point keeps that point within half a pixel or half an image pixel. Fit-to-window uses the rotated extent. The navigator and grabber clamp 20 down to 16. If any of them shift, the view state is not the single source of zoom it is meant to be.